The PDF validator has only been tested against page trees our own writers build. Files from other writers sometimes list the same page twice in /Kids, write a page inline instead of as an indirect object, or carry a /Count that disagrees with the pages, or none at all. We need to know that duplicates and inline pages are accepted and counted, that an inline page still inherits its box from the tree, and that a wrong, missing or non-numeric /Count is rejected. Separately, when a file fails to load, the error should name the file the caller gave and never make up a name.

At present PageChecker is built from the QPDF document alone and reads the xref table from it. Its fetch method refuses a reference when the xref table does not hold the object. check walks from a page up its parents, and on every step it resolves current whenever it is indirect. The page it starts from comes from QPDF's page listing. That listing may turn an inline page, or a page listed twice, into an object of its own. Such an object is probably absent from the file's own xref entries, so fetch would fail on a page that is perfectly valid. The fix is to take the xref map as a constructor argument and to call fetch only from the second step on. That way the listed page itself is trusted, and only the references met after it are checked against the file. I prefer this to keeping the isIndirect test, because that test is exactly what sends a page the listing made up through fetch.

The cases have to be written as raw PDF text through objects_pdf. A library writer would rewrite /Kids, or correct /Count, before the validator ever saw the file. I share one catalog across all cases and one Letter page across every case that has a page with its own MediaBox. Duplicate references should count as 2 pages. An inline page should count as 1. An inline page with no MediaBox of its own must still inherit the box from its parent /Pages. For /Count, the cases are 0 above a real page, 3 above one page, a missing key, and the name /One in place of a number. Each must fail with exactly "PDF page tree has a wrong page count". An empty tree with /Count 0 is consistent, so it should fall through to the page-range message "An issue has 1 to 4 pages; this PDF has 0". A table driven by SCOPED_TRACE, holding a std::expected per case, keeps the checks on exact values.

For load errors, validate_pdf takes an optional file name. A broken xref passed with "some-other.pdf" must produce an error that starts with that name. Without a name, neither the broken xref nor an HTML page may mention ".pdf" at all. That catches QPDF's placeholder file name leaking into the message.

The same trees also go into the fuzz seeds and into the display renderer's accepted and rejected lists, which keeps both paths in agreement. The renderer cases include deep trees of 1000 and 100000 levels.